The minimum-trade checks have no test for an invest amount that lies inside the accepted range but off the step of 10, such as 105. Such an amount must be refused with "Invalid invest amount", so the step rule cannot silently loosen later.

The table in MinTradeChecks, EachFailureGivesItsMessageInOrderAndBothBoundsPass, covers several invest inputs. It rejects "inf", "1000.01" and "ten" with "Invalid invest amount". It accepts "10", "1000" and "100", and the direction comes back as 's' unless "b" is given. Every rejected value is either out of range or not a number. Nothing checks that an amount between the bounds must also be a multiple of 10. A check that only tested range and finiteness would pass every current row. I still need to confirm in the check itself that the step is enforced, and add the rule if it is not.

I am adding one row rather than a new test, because the table already fixes the message order. Keeping timelimit at "60" means the invest failure is the first one met, so the row shows that message and not an earlier one. I pick 105 because it is finite, well inside 10 to 1000, and breaks only the step. With no direction given, the expected direction stays 's', like the other invest rows.